The curve-building code works out how many cross-check records exist by taking the larger of the file's record count and the in-memory count. This is a guess that hides which source is authoritative, and it is repeated in two places. The record count should come from one place that knows whether the records are held in memory or only in the file. Progress totals should then agree with that count. A stray misplaced comment and an include that is no longer needed should also be tidied up.

Right now `buildSide` and `buildCurves` each compute the record count as `std::max(records.written, records.size())`. That is the only reason the file pulls in `<algorithm>`. The max works only if the source that is not in use is never larger. It does not say which source is actually in use, even though `buildSide` already branches on `records.inMemory` to pick between the vector and the file. I am giving `CrossRecords` a `count()` that returns `x.size()` when `inMemory` and `written` otherwise. Both call sites then use it. I prefer this to a local helper or keeping the max, because the struct owns the `inMemory` flag and the meaning of `written`. With the helper on the struct, its comment on `written` can drop the "whether or not held in memory" wording. The include goes away.

The `PassProgress` offsets stay as they are: zero or `count` for the side, out of `2 * count`. Only where `count` comes from changes. The doc comment for the record-pass `buildSide` sits above `PassProgress` by mistake, so I am moving it back over the template. A test should check that the final progress report equals twice the record count in both modes. In memory that is the vector's size. Spilled to file it is `written`. It should also cover the case where the records spill to the file while some are still held in memory, so the count follows the file rather than the larger value.